Today one page part that fails to parse stops the whole document from loading, so the good pages cannot be read or rendered either. The document should still open. Only the broken page should fail to render, with an error that names the part that could not be read and says why.

Right now a malformed page Content.xml aborts `LoadedDocument::load`, and the load tests expect that. I want loading to keep the parse error on that page instead, through `doc.page_failure(index)`, while the other pages still open. The page's own error keeps its site: the part, the XML path and the offset. In `Renderer::render_page`, after the out-of-range check and before the page box is looked at, I'll check for a page failure. If there is one, I return a render error of the form "page content '<part>' could not be read: <why>", put it in that part, and update the header comment to match. Because the check comes before the box lookup, a broken page fails for this reason even when it also has no usable box.

The load tests change as well. A bad second page no longer refuses the document. Instead the failure is stored with the same display text and site as before, and page 0 still gives "p". A renderer test should pin down that the message names the part and includes the original error. Separately, `cached_image` gets a `PixelSize bound` so an image is encoded at no more than the size it is drawn at. Its callers need a look so they pass that bound.